Pages whose style sheets use background pictures, keyword font sizes or relative font sizes render wrongly in Qt's rich text. Qt tiles a box's background picture across the whole box, even when the page asks for no-repeat or a position, so link icons and decorations become wallpaper. Qt also treats a keyword size like "small" as a step from its own default, then lays that over the pixel sizes we write on each element, which undoes them. Linked sheets that sit in a subfolder also point their url()s at the wrong place. Sheets handed to Qt should keep their layout, and pictures should appear once, where the page puts them.

Today NormaliseStyleSheet converts only line heights to pixels and passes everything else through. The header says so: "everything else kept". Keyword font sizes, percentage or "smaller" sizes, and background shorthands with url() all reach Qt unchanged. Qt then reads them in its own way. It tiles any picture across the box, and it resolves keywords from its default and applies them over the pixels the page normaliser has already written per element. Linked sheets have a second problem: their url()s are relative to the sheet's folder, not the page's.

I'll give NormaliseStyleSheet a defaultFontPx parameter. It defaults to 16 so existing callers keep compiling. With it, keyword sizes become pixels, in both font-size and the font shorthand. Other relative font sizes are dropped, because the page normaliser writes them per element anyway. Picture properties are also taken out of the sheet. A "background" shorthand keeps only its colour, so a #fff still paints.

Simply removing every background is tempting, but the colour matters, so I'll declare WithoutBackgroundPictures over a TDeclaration list. TDeclaration is defined later in the header, so it needs a forward declaration. For the page normaliser to place pictures itself, the cascade has to expand the shorthand into four longhands. That means a TBackground struct (colour, image, repeat, horizontal and vertical as -1/0/1) plus ParseBackgroundShorthand, BackgroundOf, UrlValue, UrlText and SplitCssValue. SplitCssValue splits a value at spaces outside parentheses and quotes, so url('a b.png') stays one token. The Expand code indexes arrays by repeat and position, so the repeat enum must map to 0..3 and the positions to -1..1. RebaseUrls takes the sheet's folder as the page names it ("css/" for "css/a.css"), and it must leave absolute urls alone.

Tests should pin down these cases. "small" becomes 13px and "x-large" becomes 24px, inside the font shorthand too. "80%" and "smaller" vanish. A plain 12px rule stays byte-identical. "#fff url(i.png) no-repeat" becomes just background-color, and a rule with only a picture leaves an empty body.